The demo store's screen layout has no group buttons for the order screen. It defines table buttons and product buttons by nature, but nothing that captions the product buttons of each nature. With the order screen now in place, the demo should show a "Pratos" group for food and a "Bebidas" group for drinks, so products appear under labelled groups.

Today `DemoStoreBuilder::screenLayout()` writes the table buttons, ending with the "Balcão" one, and then the product buttons for each nature. The item lists take a product's nature from those buttons. No row describes the group button that sits above a nature's products. The host used to show a message box in place of the order screen, so this gap never showed. Now that a real order flow opens, the demo layout needs those group rows.

I'll add one `ITMENUCONFTE` row per nature, built from the same base `button` map the other rows use. Each row gets IDTPBUTTON "2", an empty NRBUTTONAUX and page 1. Both NRBUTTON and CDIDENTBUTON hold the nature code, which links the group to its product buttons. The caption is "Pratos" for `kNaturezaAlimentos` and "Bebidas" for `kNaturezaBebidas`. Colours and font reuse the table constants rather than new ones. A loop over the two pairs keeps this short.

I still need to check that the order screen reads type "2" as a group and matches on the nature code. A test should confirm that both group rows exist with the right caption and code.